The favourites menu's owner-drawn rows have a fixed 20-pixel minimum height, even on high-DPI displays where the row images are larger. Rows should keep enough height for their images at any display scale. The column-break calculation should then use that same row height, so each column still fits on the screen.

Today FavoritesRowHeight returns the larger of the menu text height plus 4 and a fixed 20 pixels. At 150 % the row images are 24 pixels, so a 20-pixel floor is too small for them. BreakColumns passes this height to MenuColumnBreaks, so an undersized row height also gives wrong column breaks. I will give the function a dpi parameter that defaults to 96 and scale the 20-pixel floor with the existing ScaleToDpi helper. A hard-coded per-scale table would duplicate what that helper already does. The default keeps current callers and the 100 % expectations unchanged. BreakColumns should pass WindowDpi of the owner window. Whatever measures each item's height probably needs the same dpi, and that still needs a look.

The tests should keep the existing values at 96 dpi: 13 gives 20 and 19 gives 23. They should also pin down both sides of the max at 144 dpi. A 19-pixel font gets the scaled floor of 30. A 28-pixel font gives 32, so the text still wins when it is taller than the floor.